Every port backend is addressed with raw I/O addresses. Callers work out base, base+1 and base+2 themselves, and a null, traced or virtual port has to know its base and filter out other ports' addresses. Opening a real port returns a null pointer and fills a separate error string. I want ports that are read and written by register (data, status, control), with the base fixed once when a real port is opened. Opening should yield either a working port or its explanation, as one value. This makes the I/O code simpler, and the virtual plotter no longer needs an address.

Today a Port exposes `out(address, value)` and `in(address)` with 16-bit absolute addresses. NullPort is built from a base and a status byte. It echoes data and control written at base and base+2, always returns its status byte at base+1, ignores writes to status, and answers 0xFF for any address that isn't its own. The tests pin that foreign-address behaviour with reads at 0x378 and 0x27B. PpdevPort::open and DirectPort::open take an out-parameter `std::string& error` and return nullptr on failure, so every caller declares a string up front and checks the pointer and the string separately.

The real problem is that the base address leaks everywhere. It shows up in NullPort's constructor, in the tracing wrapper (it traces only writes to its own base and base+2 and passes everything else through), in the virtual plotter's config, and in the drive's register accessors. Only the two real backends need an address. Ppdev selects a device node by base, and direct I/O needs permission for the range. So I'll give Port a register-indexed read/write and let the real backends keep their base privately. Once the base is gone, NullPort has nothing to filter. It still echoes data and control, still ignores status writes, and still returns the configured status, and its default status still has the clock line low so the presence test fails. An address belonging to another port can no longer be expressed, so those assertions go away rather than being carried over.

For the open functions I considered keeping the out-parameter, and I also considered throwing. The out-parameter lets a caller ignore the string. Exceptions don't fit the existing fallback path, where a failed real port becomes a no-plotter port plus a message. Instead, open should return one result object. It is falsy on failure and carries its message, and on success it is dereferenced to get the port. The tests can then say `ASSERT_FALSE(opened)` and read the message from the same object, and a success path can't silently drop an error. The same shape should probably apply to TracingPort::open, which loses its base argument.

On edge cases, DirectPort must still refuse a base whose three-register range runs past the end of the I/O space. For 0xFFFE the error still has to name "0xfffe", and permission must never be requested, so no hardware is touched. The ppdev lookup messages are unchanged: the modprobe parport_pc hint, the listing of found ports including unreadable bases, "lists no port", the missing node with the ppdev module hint, the claim failure with "rmmod lp", and the permission hint about group lp. Only the way they reach the test changes.

Beyond this test file, the tracing port tests, openPort, and the drive's register tests all move to registers. The scripted test port probably records writes as register/value pairs. The virtual plotter stops taking a base, so a request's base no longer overrides a simulated one, and moving to a new address should keep the same plotter and its trace wired rather than rebuilding them. The drive's intent-level calls (pen up and down, coil writes) would then be tested by the register and value they write. The call sites in the rest of the program still need a look.

Here, each lookup failure test should assert that open fails and that the message has the expected pieces. The DirectPort test should keep the out-of-range refusal. The NullPort test should check data read-back starting at zero, control read-back independent of data, ignored status writes, a status that stays constant on repeated reads, and a default status with no clock bit.